On a slow renderer, start-up takes a good part of a second between the main window appearing and its first real frame. During that time the window's client area shows whatever lay under it on screen, or garbage, instead of the app's white table background, and the menu bar may not be painted. This looks broken. The window should look settled as soon as it appears: menu bar drawn and the GL area cleared to the table's white. Input must not be handled before the app is ready, and a window that is slow to be exposed must not stall start-up for long.

Right now StartApplication creates the GL window and goes straight into InitializeGraphics. Building the pictures there is slow on a weak renderer, and nothing is swapped to the window until MakeFrame runs later. Until then the area is never cleared, so the compositor shows stale contents, and the menu bar gets no chance to paint because no events are processed. I want a step between window creation and InitializeGraphics that does one cleared swap.

A plain clear and swap right after creation does not work on its own. The window may not be exposed yet, and swapping to an unexposed QWindow is pointless or gets a warning. So I pump events until g_glWindow.area->isExposed(), excluding user input so no clicks or keys reach half-initialised state. Using WaitForMoreEvents with a single-shot QTimer avoids busy-spinning, because the timer's expiry wakes the wait. The wait is capped at 250 ms so a window that is slow to be exposed only gets its first frame later and start-up is not held up. The loop also stops if quitPosted is set. After the loop I call NoteFirstExposure so the startup report still records exposure, then bail if quit was posted, FrameWanted() says no, or MakeWindowCurrent fails. Otherwise I clear to white with alpha 0.5. The fixed GL state sets its clear colour again later, so this value does not leak into it. Then I swap buffers and report "cleared window swapped".

Edge cases: the area is null, quit arrives while waiting, or the window never becomes exposed within the cap. In the last case FrameWanted probably decides whether to draw anyway, and that still needs a look. A test should check that the startup report shows the cleared swap before the graphics initialisation events, that user input queued during the wait is still delivered afterwards, and that start-up goes ahead when the window is never exposed.